With SVT-AV1 2 in low delay, the AV1 encoder can stall when asked for the packets it already owes. The library then waits inside get_packet until a further packet arrives, while 1.4 answers at once. Receiving the owed packets should return promptly on both library versions, without needing another picture.

Av1Encoder::Receive loops over svt_av1_enc_get_packet until it reports EB_NoErrorEmptyQueue. Only then does it check whether it may stop: when not waiting, when m_returned has reached until, or when the kLongestWait deadline has passed. Otherwise it sleeps kPoll and tries again. So even after every packet owed has been returned, the loop makes one more get_packet call. With 1.4 that call reports an empty queue right away. With SVT-AV1 2 in low delay it blocks, because no packet comes until another picture is sent.

The fix is to check wait and m_returned >= until at the top of each iteration, before calling get_packet, and drop that condition from the empty-queue branch. The non-waiting path and the deadline stay as they are. Putting a short timeout on get_packet would not help, since the library owns that wait. A test should ask for exactly the owed count in low delay and pin down that Receive returns without a further picture being sent.